A few lines in the sprite and skin tests, and one in the message checker, are longer than the line width the rest of the code keeps to. They stand out when reading, cause awkward wrapping in side-by-side review, and get flagged whenever the code is formatted or style-checked. Please bring these lines within the usual width so the files look consistent. Behaviour and test coverage must stay exactly as they are.

The overlong lines are all plain expressions. In `LoadThroughTheSpriteLibrary`, the `path` line builds the sprite path from `kProgramFolder` and `spriteFile(category)` in one go. `meanColour` returns a `QColor` from three averaged channels on a single line. `colourDistance` adds three `std::abs` terms on one line. In `PreviewShowsTheWindowInItsSkin`, the `messageArea` line carries a trailing comment about the client coordinates, and that comment is what pushes it past the width. The `refuse` call for line breaks in `checkedMessage` is simply too long as well, with no trailing comment. Nothing is wrong with the logic. Each line is simply too long.

I break each expression at a natural point: after the `=`, between the `QColor` arguments, and before the third `std::abs` term. Continuation lines align the way the formatter would, and the `refuse` call follows the shape its neighbouring control-character call already uses. I move the trailing comment onto its own line above the statement and add that the sampled area lies inside the message area. Shortening identifiers or dropping the comment would also fit the width, but either would cost meaning.

The values must not move. The rectangle stays `QRect(80, 56, 40, 20)`, the thresholds stay 180 and 120, and the integer division by `n` is unchanged. Because nothing changes in behaviour, no new test is needed. The existing tests should pass untouched, and that is the check that matters.